Exporting records to a file that already exists overwrites it silently, with no question asked. The user should be asked first and the file replaced only after a yes. A no should leave the existing file exactly as it was, because an accidental overwrite loses data.

Today chooseExportFile gets a path from UserDialogs::chooseSaveFile and checks it against the export formats. If the path passes, it is returned, and the export goes ahead. The save dialog is probably set not to confirm overwrites, because the other save commands ask on their own, about the final name. So nothing ever asks about a file that already exists. I'll keep the dialog as it is and put the question in chooseExportFile itself. After the format check, if QFileInfo(path).exists(), I call UserDialogs::askYesNo with a Hungarian message naming the path. A no returns an empty string, which callers already treat as a refusal.

Tests drive the dialogs through a scripted stub, so every export onto an existing file now needs a queued yes/no answer. The hits export test, which probably targets an existing file, needs one enqueued. The menu test should become data-driven for yes and no. It should check that exactly this one question was asked, that the file holds the new RIS bytes after a yes and the old bytes after a no, and that no stray temporary file is left behind.